Starting the program with a book on the command line is slow. The book's index is built only once the window and view exist, so reading a large file waits behind Qt start-up and window creation. The book should already be read, or mostly read, by the time the window first draws. The result must be identical to what an ordinary open produces.

Right now the view's BuildIndex reads the book on the calling thread. If the code page matches the open book's, it calls m_pBook->Open. Otherwise it makes a fresh CBook and swaps it in only when the status is neither FileMissing nor TooLarge. My plan is for the app to start a background build from main, before QApplication and the window are made. That build gets handed to the view after ChooseBook. The view keeps it in a new m_pBackgroundOpen member. The next BuildIndex always moves it out. It uses the build only when path, kind and code page all equal what it would use itself, so the early build has to compute the path with AbsolutePath and FileKindOf the same way the view does.

I could let the build fill m_pBook in place. Instead I treat a taken book like the other-code-page case. It becomes a separate book that is installed only on success, so the swap logic moves out of the else branch and is shared. A null book from Take, for example when the code page is UTF-16 and CBook::Create refuses it, maps to TooLarge. A build that does not match is reset, which waits for its thread, and the view reads the file itself. A build that is never taken must also be waited for when it is destroyed. Tests should pin down that a background build ends with the same status, codec, names and path as a direct Open, including a missing file. The startup test should check that a build in another code page is dropped.